The MIB import window freezes while the reader runs, and large modules or "load all" leave it unresponsive with only a wait cursor. When a vendor's file imports a module that cannot be found, the user gets no explanation, and objects of unknown type look like any other. A big tree cannot be searched. The file dialog has no MIB filter and forgets its folder. Instances of tables with text or address indexes cannot be entered. An import that adds nothing gives no feedback. The window should stay live while reading, explain what is missing and what was imported, and handle these cases.

Right now `load` puts up a `WaitCursor` and calls `reader.read(request)` synchronously, so the event loop is blocked for the whole parse. When some files fail, it reads a second time without them, again blocking. Folders start as the shipped "Mib" folder only. An opened file's folder is appended after the others if it is new. A file opened again is appended to `request.files` a second time. Apart from the error lines shown for files that could not be read, messages only go to the log. The tree icon, the syntax field and the instance edits know nothing about objects whose type could not be resolved, and nothing explains why they are odd.

The reader runs in its own process anyway, so I want to start it asynchronously instead of waiting on it. `MibReaderProcess::start` hands back the `QProcess*` and calls back with the result or an error string. I keep that pointer as `reading_`, and that pointer is also the "busy" state. While it is set, `openFiles`, `loadAllMibs` and `clearTree` do nothing, and `setBusy` disables the tool bar, the import button and the tree, shows a busy cursor and puts "Reading the MIB files..." in a new status label. The callback's work moves into `readingDone`. When the failed-files path needs a second read, it calls `load` again rather than reading inline, so the window stays busy across both reads. If the trimmed request equals what is already loaded, it just clears the status and leaves the tree alone. Every path ends by emitting `readingFinished`, which gives tests something to wait on. The window can close mid-read, so the destructor disconnects and deletes the process. That way no callback reaches a half-destroyed window.

For missing modules I want the folder of the opened file searched first, because a vendor's modules sit beside its file. So I remove the folder and prepend it rather than append. The base folders become the shipped folder plus `MibReaderProcess::systemFolders()`, and `clearTree` restores those instead of truncating to the first entry. Reopening a file no longer duplicates it. It is read again in its place, which covers the case where the user drops the missing module next to it and opens the file again. `showReadWarnings` groups `missingModules` by file. Index -1 means the module is not tied to any file. It also counts objects with `hasUnresolvedType()`, with separate singular and plural wording, and then tells the user where to put the modules. Such rows get a warning icon and tooltip, and the syntax field says the type is not known.

The search box filters recursively. A match keeps its whole subtree visible and unfolds its ancestors, and empty or blank text shows everything. I run it under the `Updating` guard, probably so that expanding or hiding rows does not trip the check or detail handlers. A search still typed in is reapplied after every `showTree`. The file dialog gets a MIB filter and remembers its last folder under `kLastFolderKey`. For table rows whose indexes are not all plain numbers, `takesIndexText` makes the instance edit take text through `setMibInstanceText`, with a tooltip describing the format. The high id still goes through `setMibInstanceRange`. After import the status label shows `mibImportReport(outcome)`, and when nothing was added that report also appears in a message box.

The import side changes with this. It now counts groups, values and commands separately and takes precomputed instance OIDs, which need a careful look at their shape in the other files. The header needs the new members and the signal.

Tests should use a module whose type comes from a missing module and whose table has two indexes. They should check the warning text in `statusText()`, the warning rows, and that those rows are not imported. They should also check that commands are ignored while reading and that `readingFinished` arrives. For search, they should check which rows end up hidden and expanded, and that the search survives a reload. Finally, they should cover the remembered dialog folder and text-index instance entry.